When a playlist loads page by page and a page after the first comes back empty, the loader quietly treats the list as finished and removes the placeholder. The user gets only the entries from the earlier pages and has no sign that the playlist is incomplete. An empty later page should be handled like a failed later page. The placeholder should reappear in the library as failed with a "no items" status, and the entries already fetched should still download.

In onSearchResult there are two ways a later page can end the load. When the response is not ok, the code works out a status. It logs, restores m_item->sourceUrl to m_url, emits sInsertLibraryItem so the placeholder comes back (the earlier pages had taken it out of the lists), calls failItem, and then finishLoading. When the items come back empty on a page that is not the first, it calls finishLoading and removeVirtualLibraryItem. That treats the empty page as a normal end of the list. But the engine announced that page, so an empty result means the list shrank or broke, and the download is incomplete. That should be visible to the user, the same as an error.

I'll move the failure path into a private helper, failLaterPage(status), and call it from both places. The empty case passes kNoItemsStatus. That keeps the re-insert, the failure and the teardown in one place, instead of copying those lines into the empty branch. The first-page empty case stays as it is: failItem plus finishLoading, without a re-insert, because the placeholder is probably still in the lists then. The header needs the declaration.

A test should serve a list whose first fetch announces more entries than the second page delivers. It should check that the placeholder ends up PROGRESS_STATE_FAILED with statusCode kNoItemsStatus, and that exactly two fetches happened. The first page's 20 entries should still be counted for download, and the placeholder should be inserted twice.